A few statements in the folder-locking and transaction code do not match what the project's formatter produces. Two `VELTARO_TRY_VOID` calls in `Transaction::reservation` run past the line limit, and the `order` array and the `try_lock_folder(...).context(...)` call in `lock_folders` are wrapped differently from how the formatter would lay them out. Those lines should be brought into the formatter's layout with no change in behaviour, so a format check passes and later diffs stay limited to real edits.

In `lock_folders`, the `order` array lists staging, install root, link folder and config folder. It breaks after the second element, although the formatter would fit three on the first line and wrap only `folders.config_folder`. The `VELTARO_TRY` around `file_lock::FileLock::try_lock_folder(*folder).context("locking {}", utf8::display(*folder))` is split right after `.context(`, where the formatter keeps `"locking {}"` on that line and breaks before `utf8::display(*folder)`. In `Transaction::reservation`, the two calls that keep the config target once in place for `files_` and `link_` are each one long line, probably over the column limit. The formatter wants the macro argument moved onto its own indented line. I'm touching this file while the upgrade tests around it are being extended, so I'm reformatting it to the tool's output now rather than leaving it to fail a check later.

This is whitespace and line breaks only. The array keeps its four entries in the same order, `order[0].reset()` and the loop from index 1 still index it the same way, the context strings "locking {}" and "recording the run" stay the same, and the `if (files_)` and `if (link_)` guards still govern single statements. There is no edge case to weigh. The right check is running the formatter over the file and seeing no further changes, then confirming the existing tunnel-upgrade tests still pass. No new test should be needed for this file.